When a large report opens, the summary at the top of its body does not reliably appear on screen as soon as it arrives. The remaining sections are requested and written straight after it, so the summary may not be painted until much more of the body is in place, and the window seems to hang. I want the first part of each frame drawn before the rest is added. I also need a separate notice for the moment every frame of the page shown has first been drawn, alongside the existing "filled" notice, so the test hooks can report when the report is first seen.

The frame script in `kFrameScript` asks over the `reportFrame` channel for its HTML and writes each part as it arrives. The first part replaces the body's inner HTML and later parts go after it with `insertAdjacentHTML`. After each write, if `answer.more` is set, it calls `ask()` at once. After the last part it posts the address on `reportFrameFilled`. On the program side, `FrameFilled` replies with undefined and counts the page only if it is in `m_answeredPages`. `ReportWhenFilled` calls the filled handler once the contents and tree pages are filled, or the error page when `m_html.Shown()` is false. Nothing in this chain gives the engine a frame to paint between the first part and the next request, so a large body's summary can stay off screen while its sections pile up, and the program cannot tell when the report first became visible.

Only the first part needs a pause, so I will wait there and nowhere else. After writing part one, the script waits for the next animation frame and then a task before asking again. A frame is drawn after the rAF callbacks, so the task that follows comes after the paint. Pausing after every part would slow the total fill for no visible gain. Timing on the GTK side from a widget draw was another option, but it says nothing about whether the frame's content has been painted yet. To tell the program the first part is really on screen, the script waits two frames: one rAF, then `afterNextFrame`. Only then does it post on a new channel, `reportFrameShown`, registered in the same isolated world as the other two.

The hidden view needs care. rAF does not run in a hidden document, so waiting for a frame there would stall the fill. When `document.hidden` is true, the script keeps asking for parts without a pause and defers the shown message to a `visibilitychange` listener, which checks again each time it fires. This means the filled message can come before the shown one. Both reports are independent, and neither assumes an order. A body with a single part still waits for its draw before reporting shown, while it posts filled straight away.

On the program side I record a page in `m_startedPages` when part 0 is answered. `FrameShown` counts a page only if it is in that set, just as filled counts only pages in `m_answeredPages`. This keeps a late message from a frame of an earlier report out of the count. `ShowReport` clears the new sets and the `m_shownReported` flag along with the existing ones. It calls `ReportWhenShown` next to `ReportWhenFilled` after translation, because frames may have reported while `m_translating` was set. I will move the "reply undefined and resolve our page" steps into one helper, `FramePage`, for both handlers. The contents-and-tree-or-error test becomes one predicate, `EveryFrameIn`, so the two reports cannot drift apart. The shown handler is copied before it is called, because it may replace itself.

Outside this file, the header gains `SetShownHandler` and the new members. The screenshot check hook prints a `shown` line. The dialog probably shows its window before the first report is made, so that the views are visible and the draw wait can finish rather than stall on a hidden document.

The GUI test for a full report should expect `shown` in the output as well as `filled` and the rest. Ideally a test would also check that `shown` is reported once per report, for both single-part and multi-part bodies. It would also confirm that a hidden view still fills completely.